The TCP socket device only handles IPv4. Connecting to an IPv6 literal fails, listening or binding works only on an IPv4 address and port, and local or peer address queries return only IPv4 structures. An accepted connection's peer is also recorded as IPv4 even if it arrived over IPv6. I want the device to connect to, bind, and listen on IPv6 addresses too. It should report local and peer addresses in either family, with IPv4-mapped peers shown as plain IPv4. Existing IPv4-only callers must keep working unchanged.

Today the device is built around platform::socket_address_v4. create_socket always asks the platform for an IPv4 TCP socket. listen takes a uint32 ip and a port and calls bind_v4. local_address and peer_address go through local_name and peer_name, which fill an IPv4 structure with the port in network order. on_accepted takes the endpoint the ring wrote for the accept, keeps its port and its v4_address, and stores the result as _accepted_peer_address, dropping whatever an IPv6 peer actually was. Nothing here can carry an IPv6 address, so the whole device stops at IPv4.

The platform layer is gaining family-aware calls: create_tcp_socket with a family, bind_endpoint, local_endpoint, peer_endpoint, parse_address, and unmapped. That lets me make platform::endpoint the device's native address type. socket_address_v4 becomes a compatibility view on top of it. I'll add local_endpoint and peer_endpoint to the device, with base-class stubs that return false like the existing ones. local_address and peer_address then call the endpoint versions and convert through a small as_v4 helper. That helper fails for a non-v4 endpoint and puts the port back into network order, because socket_address_v4 always held it that way. I prefer this to keeping two parallel paths through the platform layer, since only one code path then talks to the system. _accepted_peer_address now holds an endpoint. I pass the accepted address through unmapped so a v4 client on a dual-stack listener reads as IPv4, and I only store it when the family is not none.

For connect I have to choose a socket family before the scheduler resolves the host. I try parse_address on the host text. If it parses as IPv6, I create an IPv6 socket. Otherwise, whether it is a name or an IPv4 literal, the socket stays IPv4 as it always was. Names that resolve only to IPv6 will still get an IPv4 socket. That is a known limit I accept for now rather than moving socket creation into the connect manager. The platform layer turns V6ONLY off on IPv6 sockets, so an IPv6 listener also accepts IPv4 clients.

listen(ip, port) becomes a thin wrapper that builds endpoint::v4 and calls the new listen(endpoint). That version creates the socket in the address's family, sets reuse-address, and binds through bind_endpoint. When the port is 0 it reads the chosen port back from local_endpoint. That port is already in host order, so the net_to_host16 conversion goes away. I'm also adding a bind(endpoint) that creates the socket in the right family if needed and binds it. This lets a client pin its source address before connecting.

On edge cases: local_endpoint and peer_endpoint must report false, not succeed, when the system hands back an unknown family. That is why the family-not-none check sits beside the zero return code. An unbound handle still throws the same runtime_error as before. Through the v4 views, IPv6 endpoints make local_address and peer_address return false, where previously they returned IPv4 data. The header needs the new declarations, and the UDP device is moving to endpoints in parallel.

Tests should cover several things. Listening on the IPv6 loopback with port 0 should report a nonzero local port. Connecting to "::1" should connect, and peer_endpoint should be IPv6 with the right port. An IPv4 client accepted by an IPv6 listener should show up as IPv4 through both peer_endpoint and peer_address, with peer_address giving the port in network order. An IPv4-only listen and connect should behave as before.